Today the command-line actions --export, --import, --report, --backup, --restore and --devra run without anyone logging on. The program cannot tell who is doing the work, so it cannot hold that person to the rights the windows ask for the same work. These actions should take `--user NAME`, with the password read from standard input, and check that user as the logon window would. Running one of them without --user should be a command-line error. Giving --user to any other action should also be an error. The help text should describe the new rule.

Right now `CommandLine::parse` is one long loop. It reads each option, uses `once` flags to reject repeats, and keeps a `takesValue` list of options that take a value. It returns early with `failure(...)` at many points, for example "--report needs --pdf" or "--pdf is only used with --report". Nothing in `CommandLine` says who the user is. In the usage text --export, --import, --report, --backup, --restore and --devra appear with only their own options and --home, and the password text only covers setting a new password, which is asked twice.

I need a `--user` option that takes a value. It goes into `takesValue` so both `--user u` and `--user=u` work, and a second one fails with "--user given twice". Its value goes into a new `logonUser` field. Then I need a rule across options: the six actions must have it, and the others must not have it. I'll put that rule in `needsUser()` next to `runsWithoutWindow()`, so the runtime can ask the same question when it decides whether to log someone on.

The hard part is where to check this rule. Checking --user inside the loop's final checks would mean adding the same condition at every place the action is settled. It would also make the order of errors depend on where the check lands. Instead I'll rename the existing body `parseActions`, put it in the anonymous namespace, and declare it before `parse`. Because it is no longer a member, it needs a `using Action = CommandLine::Action`. Then `parse` calls it and applies the user rule once. Results that are `Error` or `Help` pass through unchanged. This keeps existing messages first: `--report 入库单` with no --pdf still reports the missing --pdf, not the missing user. --help with --user is still just help. The missing-user message names the action, so I need a small `optionOf` that maps each action to its option text, giving "--import needs --user NAME (the password is read from standard input)". If --user is given to --init, --demo, --reset-password or a plain run, the error lists the six actions that take it.

Other edge cases: a `--user` with no value, or one followed by another `--option`, is caught by the existing value check. --reset-password stays without a logon on purpose. It is how someone who can write the data folder gets an administrator back in, and the help should say so. --devra now needs --user too, even though it opens a window.

The usage text changes in several places. Each of the six synopses gets `--user NAME`. The options list gets an entry saying which rights each action needs: query and export for --export, entry and import for --import, query and print for --report, and the administrator's right for --backup, --restore and --devra. The password paragraph should say it is asked once, and twice only when a new password is set. The exit-status paragraph should mention a wrong user name or password and a missing right, and say that an action without --user exits with 2. The --demo entry probably needs to describe the clerk user and its password on the second line of standard input. I also want a short note that an embedded system's data folder holds the users and their rights, so write access to it should be limited to administrators. Outside this file, the password reading in main has to move to a shared logon helper. The rights checks themselves, such as report data refusing tables outside the user's queryable systems, also live elsewhere.

For tests, the parse rows for report and import need `--user u` in both spellings. A row without --user should fail with "--report needs --user NAME" and "--import needs --user NAME". The "without pdf" and "without table" rows should keep their old messages. The usage checks should look for "--report NAME --pdf FILE --user NAME" and "--import FILE --table T --user NAME". The process-level helpers must add `--user boss` and write the demo administrator's password to standard input, or every end-to-end run would stop at the missing user.